Two things are wrong with the table operations today (making, keying, indexing and dropping tables). First, they add their steps to one global step counter as a side effect. So a caller cannot tell what a single call counted, and runs in different contexts share a tally. Each operation should instead report the steps it counts.

Second, when the key generator and trigger for a new table fail to be created, the new table is kept. The next run then counts it as already made, and it never gets its key generator. A failed key setup should remove the table, so a later run builds it whole.

Right now `ft_TableAdd`, `ft_TableGeneratorAdd`, `ft_TableDelete` and `ft_TableIndexAdd` return nothing useful. Their effect on the tally goes into the global `engine::KolvoStep`, and the tests read that global after their calls. Elsewhere the engine is moving counting onto a context: the catalogue probe tests read `context->KolvoStep()`, and the pack wrapper now runs its body in a context of its own. A module-wide counter cannot coexist with that, so each of these operations should return the number of steps it counted and leave the adding to whoever runs it.

In the tests I'll keep a running `KolvoStep` and add each call's result to it. The expected totals then stay exactly what they were: 1 for a new table, 1 for an existing table left alone, 0 for a column list Firebird refuses, 2 after a generator is requested twice, 3 for the three no-op generator requests, and so on. That shows the counting rules survive the move and only the reporting channel changes.

The second problem is in how `ft_TableAdd` handles a failed key template. When `GEN_FUR_GROUP` already exists, creating the generator fails. The operation counts nothing, but it leaves `FUR_GROUP` in place. The next run's existence check finds the table and counts it as made, taking the same path that `AnExistingTableIsLeftAsItIsAndCounted` pins down. That path issues only catalogue reads and never adds a generator. So the table stays without one for good.

One could teach the existing-table path to repair a missing generator. I'd rather not: that test deliberately demands only catalogue reads for an existing table, and a table may legitimately have no key column at all. Taking the freshly made table back when its template fails is simpler, and it keeps "the table exists" meaning "the table was made whole". I should probably make sure the drop happens only for a table this same call created, never for one that was already there.

Edge cases I want covered:
- The pre-existing generator must be untouched by the rollback. Its value stays "0", and no `BI_FUR_GROUP` trigger is left behind.
- Once the blocking generator is gone, the same call must succeed: it counts 1, creates the trigger, and sets the generator to the start value of 1.
- On a closed connection, `ft_TableAdd` must answer 0 rather than throw, since the probes now answer "cannot tell".
- If dropping the table back fails too, the operation still counts nothing. I need to check how the pack treats that, because a leftover table would bring back the original trap.

The failure test gets a new name and a short comment explaining why the table goes back. It now expects `control_Tablel("fur_Group")` to be false, then drops the generator and repeats the call to confirm the table, trigger and generator all come up together. Every other table-operation test switches from reading the global to summing return values, with the same expected numbers. Callers outside this file that relied on the global side effect, such as the part runners, still need a look so they add the returned steps to their context.